The shared save flow for cash vouchers, journals and stock journals does not know which date a voucher is being saved on. Any date-dependent step in that flow therefore cannot act on the real voucher date. Each of these three save paths should hand its draft's date to the shared flow so that such steps work for all of them.

Each save function here builds a ui::VoucherSaveSteps. The cash path fills in a check and a write, where the number is worked out inside the write. The journal and stock journal paths fill in a check, a replacing question and, probably, their own write steps. None of them sets any date, so the shared runner probably has only the steps to go on and no voucher date. A date-based check, such as a locked or closed period or a warning for a date outside the year, cannot be done there without reaching into each kind's draft. The fix is to give the steps a date field that the runner reads, and to set steps.date from draft.date in all three save functions.

I prefer a plain value over another lambda because the date is fixed for the whole save. The check and replacing steps are lambdas because they need to query the books, and the date does not. I still have to add the field to ui::VoucherSaveSteps and make the runner use it. It is also worth finding any other save paths that build VoucherSaveSteps and setting the date there too. A test should save each of the three kinds and check that the runner sees the draft's date and not a default one.